The TCP connection always opens its links over the platform's own socket. Because of that, tests and the benchmark cannot run devices over simulated slow links, with delayed connects or per-answer latency. We want a per-connection way to supply the socket a link uses, so schedule behaviour can be checked under WAN-like conditions.

Right now TConn1TCPfun::CreateSocket calls QsCreateTcpSocket directly. It then opens the socket and sets its timeouts. There is no seam where a test can put in a socket that delays connects or answers. The scheduler fixture and the schedthread benchmark both want devices running over a conditions-simulating socket. The scheduler fixture also wants to change those conditions between two links of the same device. So the hook has to be consulted each time a link opens, not once at construction. It is better to hold a factory callable on the connection than to subclass the connection, because the device manager builds connections generically through CreateDevice.

I keep the factory under FSocketCS. A setter could race with the connection thread creating a socket. I copy the result out under the lock and leave the Open/SetTimeouts path unchanged. An empty factory falls back to QsCreateTcpSocket, so existing users behave exactly as before. The header needs the std::function alias and a note to set it before connecting. The tests should pin down that a supplied factory is used for every new link, and that its output is read fresh each time.